On the wizard's first page, "Suivant >" is enabled as soon as any Money Manager EX file name is typed, even when that file cannot be migrated. The button should stay disabled until the named source has been examined and accepted. A chosen source should also have to end in ".mmb", in any letter case.

Today MajBoutons enables "Suivant" on pageFichierMoney only when nomFicMNY is not blank. Nothing about whether the file is usable reaches that decision, so the user can move past page 1 with a file that is wrong. I'm adding a boolean parameter, sourceAcceptee, which the caller sets once it has examined the file. On that page it is ANDed with the non-empty test. Giving it a default of true keeps every existing caller compiling and behaving as before. Every other page ignores it. The callers that examine the source still need to pass the real value.

For the extension rule I'm adding a small pure function, ExtensionSourceCorrecte. It upper-cases the extension with MajusculesAscii and compares it to ".MMB", so ".mmb", ".MMB" and mixed case are all accepted. A path with no extension, or with a longer one such as ".mmbx", is refused. Tests should cover those case variants and the refusals. They should also check that page 1 with a non-empty name but sourceAcceptee false leaves suivActif off.